When a page's result is not known, the box at the next start tells the user that the rest of that contact's message did not go. If an answer later shows the page was held, the rest can go out, but the user is never told. They keep believing it was not sent. The box also lumps contacts together: it cannot say whether a contact holds the start of the message and only a later page is unknown. The start-of-day box should describe each contact once, by what it actually holds, and report rests sent after the user was told they had not gone.

Today a page in tblAutoSendTarget.Untold has one of three marks: Held, NotKnownUntold or NotKnownTold. SettleHandedOver writes Held over whatever a page had, so a page told not known loses that history when its answer arrives. Besides name and sendDate, UntoldDate carries only contacts and inPart. The box therefore has two sentences: one for a start not known with the rest held back, and one for a result not known. It appends the "they may still come" lines whenever it has any line at all.

The cause is that settling forgets the user was told. If a contact's first page was NotKnownTold and pages followed it, the user read that the rest did not go. Once an answer shows the page held, the rest may be sent, and nothing records that this contradicts what the box said. I add a fourth mark, HeldRestToldNotSent. SettleHandedOver sets it in place of Held only when the page was NotKnownTold and its message has pages after it. A page that was still NotKnownUntold becomes plain Held, because the user never heard anything about it.

I could track this in a separate table or column. Keeping it in the same Untold column means MarkUnknownTold clears it together with the not-known marks. The existing "told once, marked before the box" flow then covers it with no new bookkeeping, so I widen that function's comment rather than add another call. Two edge cases matter. First, the mark must not be reported until the rest has actually gone. The query should count such a contact only when a later page of the same message was handed over after the marked page. Until then the page keeps its mark. Second, the box is marked told before it shows, because an answer can arrive while it is up. Such an answer then finds the page told and keeps the new mark, which is the right outcome.

UntoldDate needs to say what each contact holds, and each contact is counted once. The counts cover these cases:
- nothing known held, with the whole message handed over;
- nothing known held, with the rest held back;
- the start held, a later page not known, and the whole message handed over;
- the start held, a later page not known, and the rest after it held back;
- the rest sent since the box.

The query derives these from the lowest page that is not known, the page count and whether the message went whole. A record kept without the message counts as whole. AnyNotKnown lets the box append the "may still come" lines only when some result really is unknown. A date with only sent rests should not warn about pending results.

Tests should check several things. A contact told "rest not sent" whose start then settles gets the rest-sent line at the next start, and only after the later page went out. A contact settled while still untold gets no line. The two held-start lines appear with the right counts. A box with only rest-sent lines omits the history lookup lines.